When a training run ends, the progress text says only "Done" or "Stopped at N %", so the user cannot tell how long the run took. The final text should also give the run's duration, for example "Done in 21 s" or "Stopped at 37 % after 8 s", as a whole number of seconds.

Right now `TrainingProgressModel::Finish(bool)` only sets the state and, for a stopped run, the fraction. `Text()` then returns fixed strings for the Stopped and Done states. `m_elapsed` is only raised by `Update`, and the trainer's own total time is never passed in. I'll give `Finish` a seconds argument and take the maximum of it and `m_elapsed`, as `Update` already does. That way a final figure that lags the last report never makes the time shorter. The dialog passes `result.seconds`, and the not-started path passes 0.0. The header comment and the test calls change to the new signature.

`Duration` currently rounds up with `std::ceil`. That suits a time-left estimate, but it overstates a measured time, so 1.2 s would read as "2 s". I'll switch to `std::llround`. This also changes how the "about N s left" text rounds, so its existing expectations probably need a look. The test should cover a stopped run where the earlier `Update` at 12.0 beats the 11.5 passed in, giving "after 12 s". It should also cover a finished run at 1.2 s that reads "Done in 1 s".